The document model that the print preview and the report builder use — Document, DocumentView, PreviewZoom, TagHit, Twips, PicturePtr, PdfInfo, WritePdf and the preview constants — now lives in a top-level `doc` namespace rather than nested under `platform`. The preview dialog, the report document header, the preview tests and the zoom tests still spell every one of these as `platform::doc::...`, so they no longer name the types that exist. Every reference should use the new namespace, so that the preview, the report and their tests build again with their behaviour unchanged.

The preview dialog code is full of `platform::doc::` qualifiers. FrmPReportPreview holds a `platform::doc::Document` and a `platform::doc::DocumentView*` and hands them out through document() and view(). DocumentPageOf takes a `platform::doc::Document` and looks up a `platform::doc::TagHit`. ShowZoom reads `platform::doc::PreviewZoom::Mode`, and SavePdf fills a `platform::doc::PdfInfo` before calling `platform::doc::WritePdf`. ReportDocument's header does the same with Twips, TagHit, LaidOutTable, TableColumn and PicturePtr. The preview tests in this file reach the same names through `platform::doc::DocumentView`, `platform::doc::kPreviewGap`, `platform::doc::PreviewZoom::kSteps`, `platform::doc::TagHit` and `platform::doc::Document`.

The document library has been moved out of `platform` into its own top-level `doc` namespace. The `platform::doc` spellings therefore no longer resolve to anything. The cause is purely the name: the types themselves keep their members and meaning. The forward declaration `namespace platform::doc { class DocumentView; }` in the preview header would also now declare an unrelated, incomplete class, so it has to move to `namespace doc` as well.

I could keep the old spelling working with a namespace alias inside `platform`, or with using-declarations at the top of each file. I'd rather update every use site. An alias would leave two names for the same thing and hide where the library really lives. A forward declaration also cannot go through an alias, so the header would need the real name anyway. This is a mechanical rename: `platform::doc::X` becomes `doc::X` throughout. `platform::WriteResult` stays as it is, because only the document part moved out of `platform`.

One edge case needs care. In the TOC test there is a local variable named `doc` of type `const doc::Document&`. After its declaration, the name `doc` in that scope is the variable, not the namespace. The very next line still needs the type, `doc::DocumentView& view`, so I have to check that this lookup works. My reading is that a name before `::` is looked up considering only namespaces, types and templates, so the variable should not hide the namespace and `doc::DocumentView` and `doc::TagHit` should still resolve. It is worth confirming with the compiler rather than assuming. The same holds in PreviewPagesTest, where `doc::Document doc;` declares a variable named after the namespace. ReportDocument's member `doc_` does not clash with anything.

Beyond this test file, the other places that change together are the preview dialog source and header, the ReportDocument header, and the zoom fit test's using-declarations and kLetter constant. Anything else that still says `platform::doc` probably also needs the same edit. A project-wide search for `platform::doc` should come back empty once I'm done.

No new test is needed, because behaviour does not change. The existing preview tests already pin down what matters. WholePagePageWidthAndZoomStepsByButtonsAndKeys covers zoom modes and steps, and CtrlAndTheWheelZoomAboutThePointer covers wheel zoom. The contents-click test checks the jump to a heading's page, and PreviewPagesTest checks the page counting in DocumentPageOf. All of them should build against the `doc` namespace and pass with unchanged expectations. The zoom fit tests, with kLetter and kA4, should pass unchanged as well.